The benchmark and test sources are formatted inconsistently. Include blocks are out of alphabetical order, trailing comments use different spacing, and wrapped expressions break in different places. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented. Brace initialisers are written with and without inner spaces. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want these files brought into one consistent, machine-reproducible style, so that running the formatter leaves them untouched. Behaviour, output and timings of the export benchmark must not change at all.

This file is the export benchmark. It writes a large archive of 48 channels over 24 hours at 1000 ms, builds a floor export straight from SQLite blobs, and compares the per-channel and group exports against that floor. It also watches resident memory from a side thread. Nothing here is functionally wrong. The problem is only layout: its formatting drifts from what the neighbouring sources, which I am normalising at the same time, will look like. So the job is purely cosmetic, and I will treat it as such: no token may change meaning.

The style I am converging on is consistent across the affected files. Includes are sorted within each block, so `<thread>` moves after `<string>` here. Trailing comments get a single space before the slashes, which covers `// namespace`, the `kStart` date comment and the decimals comment. A long expression that must wrap breaks before a binary operator, not after it: the assignment in `writeBigArchive`, the `fopen` assignment in `floorExport`, and the little-endian byte assembly with `|` now lead their lines. Wrapped call arguments get a plain four-space continuation indent instead of alignment under the opening parenthesis. That affects the `sqlite3_prepare_v2` call and the `printf` calls in `main`. Braced initialisers get inner spaces, as in `stop_ { false }` and `peak_ { 0 }`. The `RssWatch` constructor puts its member initializer on its own line after a leading colon, with the lambda indented beneath it and an empty `{ }` body.

I could hand-tune only the worst lines. But the point is that a formatter run must be idempotent on these files. Partial manual cleanup would just reintroduce churn the next time someone formats. So I accept every rewrap the formatter produces, even ones that look marginal, such as the reflowed `sqlite3_prepare_v2` argument list. The other files follow the same rules, for example the `richArchive` revision table, the `readFloor` prepare call and the `work_data_to_db` query concatenation. That consistency is what I want.

The edge cases are the places where reformatting could accidentally touch semantics. In the byte assembly of `raw`, the parenthesisation of each shifted byte must survive exactly, so that operator precedence between `<<` and `|` is unchanged. The same care applies to the comma-sequenced `two(...)`, `*p++ = ':'` statement a few lines above, which I leave as is. Moving an include can matter if a header relies on something included before it. Here `<thread>`, `<cmath>`, `<cstdio>` and `<string>` are independent standard headers, so reordering them is harmless. The reordered project headers in the other files probably need a quick build to confirm they are self-contained.

I also need to leave string literals untouched. That covers the SQL text, the CSV path pattern and the `printf` format strings, because the benchmark's output lines are what people compare across runs. The `RssWatch` lambda body must stay byte-for-byte the same apart from indentation: the 5 ms sleep and the `max` on `peak_` are the measurement.

For verification, the whole project should build cleanly. The export benchmark should print the same archive line and the same goal lines, with timings in the usual range. Running the formatter again over these files should produce no further changes; that is the property worth pinning in a format check. The byte-identity export test and the view-cache allocation test should pass unchanged, since their edits are also whitespace and include order only.